When frames arrive in a burst, the scope window takes only one queued frame per frame-ready event. A backlog then drains slowly, or it is purged and the frames are lost without any record. The window should decode every waiting frame at once and draw once. A Single capture should stop at its triggered frame. Any losses, whether dropped bytes or checksum-rejected frames, should be counted and shown on the status line. The test window rig has to keep tallying each outcome under the new behaviour.

Right now the test rig's eventFilter handles kFrameReadyEvent by calling dialog_->OnFrameReady() once. That call returns an optional FrameOutcome. The rig bumps tally_.taken and the matching per-outcome counter. On Stored it computes the history slot from the buffer's writeIndex and calls onStored_. The dialog is about to take every waiting frame in a loop, break when the Single shot is done, and then show the run's losses. So the rig has to go through that same path, or its tallies and the dialog's real behaviour will drift apart. If the rig kept calling the single-frame method, it would take one frame per event, skip the Single-shot break, and never update the loss status line.

I'll pass a callback into the batch method and move the existing switch into it, so each outcome is tallied as it happens. The slot calculation has to stay inside the callback: writeIndex moves with every frame, so the slot must be read right after that frame is stored, not after the whole batch. The empty-queue case disappears, because the loop just ends. Tests should check that a two-frame burst has every frame decoded, with no purge and no losses. A twelve-frame burst should lose only its oldest bytes beyond the receive queue limit, with those bytes counted. After either burst, the stream should keep decoding Stored frames.